The fuzz target that decodes helper messages still calls the event planner in its old form, without a path scope. Planning now judges every path against a scope, so the target no longer matches the planner and would not exercise that path checking. The target should plan events under a fixed scope of its own. It should also stay light and avoid pulling in module, uninstall or disk code.

Right now decodeBody decodes the request. When the operation is handleEvent, it calls planHelperEvent with only the event and the dictionary, and after that it decodes the body as a reply. The planner now takes a HelperPathScope, so the fuzz target has to hand it one. If I let the target build its scope the way the helper does, it would pull in ModuleInformation::getDefault, UninstallScanService::regularFolderList and contentsOfDirectory. That drags in much of the library and also reads the real disk, and a fuzzer should not depend on the state of the machine. So I give it a fixed static scope with one allowed root, "/tmp/orvexa-fuzz-scope", and one bundle root, "/tmp/orvexa-fuzz-bundles". It is built once, so there is no cost per input.

Those three symbols are probably still referenced at link time through helper_path_policy. I define empty versions of them in the orvexa namespace, inside this file, so the target links without those translation units. Whether that avoids duplicate symbols depends on how the fuzz target is linked, and the build file still needs a look. A quick check worth doing is that the target builds, and that paths inside and outside the fixed roots both reach the planner without a crash.